In the host test double, the topology, its data schema and the error-database service are one COM object behind three interfaces. A test therefore cannot tell whether the layer under test still holds the schema, the error database or the topology. The three should be separate objects, each with its own reference count, so that the host's leak check reports stray references on each one separately.

Today CHostDouble::Create stores a single object in m_spTopology. CTopologyDouble implements ITopology, IDataSchema and IErrorDatabaseService. GetSchema and GetErrorDatabaseService hand out casts of `this`, so ForeignReferences reads one refcount for all three. The cause is the shared identity. I will split the double into three objects: the topology, a schema double built on CDoubleBase, and an error-database double that still reaches the host. I keep the factory in the same file but have it fill three ComPtr outputs. The host then owns m_spSchema and m_spErrorDb next to m_spTopology, and the topology hands them out through the host's Schema() and ErrorDb() accessors.

In ForeignReferences, each of the three pointers counts its refcount beyond the host's own reference, and a null pointer counts zero. Dispose must reset the two new pointers along with the topology so nothing outlives the host. Whether GetSchema behaves correctly after Dispose, when Host() may be gone, still needs a look. A test should check that taking the schema and not releasing it shows up as exactly one foreign reference, and that releasing it brings the count back to zero.